When an invoice's XML file is missing from the month but the authority has registered an event for its key (cancellation 135, 136, or out-of-time 155), the collect ignores that evidence. The number can be treated as a gap and asked for voiding, and a stored voiding over it is taken at face value. A registered event of one of the shop's keys of the month should count as proof that the number is used in its series and environment. The event's file should be named so the shop can recover the invoice. Unregistered or refused events, and keys of another issuer or another month, should prove and name nothing.

Today `ColetarEventos` reads each event file into `tblEventos`. It does only one thing with the invoice rows: when the key is found in `tblNotasFiscais` and the event is a cancellation, it sets `TP_CANCELADA`. If the invoice's file is gone, the event row is stored and nothing else happens. The gap and voiding logic only knows a number is used through invoice rows. So a cancelled NFC-e whose file went missing looks like a hole. A stored 102 over it also looks consistent, though the authority's own registration contradicts it.

I want a registered event to weigh like an invoice file as a trace of the number, without inventing an invoice row. The new test checks that `ID_NOTA` stays exactly 1001, 1002 and 1004, so the trace has to live apart. That means a set of numbers used by events that the gap calculation and `ApurarFalhas` consult. I prefer this to synthesising a row in `tblNotasFiscais`: that would mark an invoice as present whose content the shop does not have, and it would hide the fact that the file must be recovered.

The conditions for a trace need to be exact. The cStat must be 135, 136 or 155. The key must be valid, an NFC-e (model 65), of the shop's CNPJ, and of the audited year and month. Series and environment split two outcomes. The file is named whenever the invoice is missing, in any series or environment, because the shop should still recover it. The number only counts as used for voiding when the series is 1 and the event's tpAmb matches the audited environment. That is why the series-2 and homologation cases expect a naming line but no contradiction. The refused event (573), the unregistered one, another issuer's key and a key of the month before expect neither. Each missing key should be named once even if several events share it.

This shifts one existing case in `EdgeCasesOfTheMonth`. There, an event for key 5000 of the shop's month, with no invoice, is meant to add only the event row. As a registered event it would now be a trace, raise a naming message and take number 5000. So I mark that event unregistered and say why in a comment. The case keeps its meaning of an event that proves nothing.

The new test builds 1001, 1002 and 1004, a stored voiding over 1003, and one event of 1003's key varied per case. The event file's cStat is rewritten in place. After `btnColetar` it checks several things. The information dialog appears only when something is expected, with one line per expectation plus a header. The naming line contains the event file name, the key and number 1003. The voiding is reported as contradicted, with "número 1003 usado", exactly when the event is a trace. `tblEventos` always has one row. `InutilizacaoDesmentida` follows the trace. `InutilizacoesGravadas` keeps 1003 only when there is no trace. With a trace `tblInutilizacoes` is empty. Otherwise it holds 1003 pointing at the stored file. Matching by `filter` keeps the test tolerant of the trailing advice in the message.

The test needs `QFileInfo` for file names, so I include it. Outside this file, the used-numbers set still has to reach `ColetarSaltos` and the voiding decision. The end-to-end and number-audit tests cover those paths for other event types and exit statuses.